The rates-file reader ends the process with exit status 1 on any refusal. This happens when the stream is missing and when the first line announces a matrix too large for memory, and a read error (for example when the input is a directory) is not reported as a clean refusal. Callers and tests should instead get these refusals back as a status carrying the same message, so that they can decide how to stop and can test without death tests.

Right now ParseRatesFile returns the dimension as an int. Behind it, OpenRatesFileRows calls Fatal on a null stream, and AllocateRatesMatrix probably also calls Fatal on impossible sizes. The line reader returns just an optional string, which gives no way to report a failed read. The fix is to have ParseRatesFile return a Status and hand back n through an out parameter, set to 0 before anything else, so a failure never leaves a stale dimension. The row reader gets a status field instead of aborting. OpenRatesFileRows records the failure and returns. NextRatesRow refuses to hand out rows once the status has failed. A read error on the lookahead line only becomes visible after the preceding row has already been handed out, and the comment has to say so.

I keep the row-by-row reader's shape and do not make NextRatesRow itself return a Status. Streaming callers can check the status after the loop. On failure, ParseRatesFile closes the stream itself rather than going through CloseRatesFileRows, because that function warns about short input. ParseQorpFile changes the same way. ParseRatesFile's death tests become a table of cases: the absent stream, the directory, and the huge first line. Each case should check exit status 1 and the exact message text.